The console tests are hard to read and check too little. Keyboard input and on-screen buttons are tested separately, each with its own wide data table spread over several lines per row. Each table checks only part of the state. A key row never looks at possession or bonus lights. A button row never looks at the visitor score, full screen or the pending entry. Keys and clicks can't be mixed in one scenario. I want one table-driven test where each row is a single line: the inputs in order, then the whole expected board state. The other data tables should be tidied to one line per row too.

Right now `consoleKeys` takes eight columns: board type, which display to focus, a key string, the expected entry text, scores, running, full screen and home fouls. A `focus` helper lights the home score or period display, or clears focus. `buttons` takes its own five columns and always focuses the home score first. It checks that the first button's label is or ends with its key, and that the button is enabled or not as the row expects. Then it clicks through a list and compares a compact state string. That string reads the clock from `modCount::IsCounting(0)` and leaves out the visitor score, the window mode and the entry. The two tests overlap heavily, yet neither sees the whole picture. Each `consoleKeys` row also spans four lines because of the stream formatting.

I'll merge them into one test. Its data has three columns: `gameBoard`, an input string and a state string. The input is split on spaces and read token by token. `@home` focuses `pledHomeScore[0]`. A token starting with `cmd` is looked up with `m_console->button` and clicked, failing with the token's name if it's missing. Anything else goes to `type`, which already takes one token per key. That's why "+3" becomes "+ 3" and "42" becomes "4 2". Focus is cleared before the loop, so "command key on no display" needs no special case, and `focus` can go. Keys and clicks can now share a row. That's how the keypad rows work: they light the home display, then click `cmdPad1 cmdPad2`.

The state string holds clock, possession, the two bonus lights, home-visitor scores, home fouls and `full` or `window`. When the entry line isn't empty, its first three words follow in « ». That way a pending "Home score: 42_" is visible, and an empty entry leaves no trailing noise. The clock comes from the snapshot's `clockRunning`, so the clock and both scores are read through `m_board->game()`. I build the string in a lambda and compare it with `QTRY_COMPARE`. Full screen and the entry text can lag a little, and the old test already had to use QTRY for exactly those two.

Some checks go away on purpose. The label test is already in `facts`, which covers "Start / Stop   x" and "Options   o". I replace the enabled check on the Standard-board foul button with what matters: clicking it leaves home fouls at 0. A lone "start" row isn't needed because "command key on a display" already expects `run`. The undo row becomes foul, foul, undo, expecting 1, which proves undo takes back exactly one foul. I also add a full-screen button row to match the F11 key row. One thing to watch is the existing period-display case that `focus` supported. No row uses it now, so dropping it loses no coverage.

The slot declarations change from the four old names to the two new ones, and the private `focus` declaration goes with its body.

While I'm here, `facts_data` and `placement_data` get a local `row` lambda so every case fits on one line. `facts_data` uses `QString::fromUtf8` because of the "×" in the game-board description. `placement_data` only has ASCII, so plain `QString` is enough there. The rows and expected values stay as they are. Only their layout changes.